The update pass of a MySQL copy job leaves BLOB, BINARY and multi-bit BIT columns untouched, so an updated destination row can keep stale binary data. Those columns should be written like every other non-key column. It also helps if a lost server connection can be told apart from an ordinary statement error, so a long job can react to it.

Today the ado layer lets a caller open schemas and tables through `Connection`, which forwards to `session()`, but it has no way to prepare a statement with bound parameters. Binary values probably cannot go into the literal SQL the update pass builds, which is likely why those columns are skipped. I'll add a virtual `prepare` on `Session` and a `Connection::prepare` that forwards to it. The base version throws `DatabaseError("This provider cannot prepare statements.")`, so providers that can't prepare fail loudly and don't all need an override. The MySQL session still needs its own `prepare`, and the update pass needs to switch to it.

Separately I'm adding `IsConnectionLost`. It returns false for anything that isn't a `DatabaseError`. It matches any SQLSTATE starting with "08", or native codes 2006, 2013 and 2055, because some drivers report these with HY000. As a last resort it checks for "server has gone away" or "Lost connection to " in the message. Tests should null every non-key column, including binary ones, and check that the update restores them. They should also cover each branch of `IsConnectionLost` and confirm the default `prepare` throws.